The wave playback device is driven by spelled-out command words ("open", "Play", "close") and numeric mode codes, with public property fields set one by one. A misspelled word or a mixed-up mode number compiles fine and only fails at run time. Commands and modes should be checked by the compiler. The device's settings should be given in one place.

Today AudioSinkDevice overrides Command(const QString& word) and an int Mode(). Mode returns one of WaveDevice's constants, 524 to 526. Callers set Notify, Shareable, DeviceType and FileName as public fields on the base before calling Command. Nothing stops a caller from passing "Open" instead of "open", or from comparing Mode against a stray integer. The casing is also mixed ("open" but "Play"), which makes slips easy. I am giving the base a WaveCommand enum and a WaveMode enum, plus a WaveSettings struct set through setSettings. setNotify is kept separately, because notify is read again at each play. The header also keeps helpers that map the enums back to the system's words and mode names, for any place that still needs the text.

In this header, the two overrides change signature to take WaveCommand and return WaveMode. The class comment now names Open and Play instead of quoting the words. The private open() stays. The .cpp needs a look: it probably switches on the enum now and reads settings() instead of the old fields. SoundTest and the tests move to the new calls. The tests should pin the same messages and mode transitions, with each command and mode now spelled as an enum value.